The Next button moves on from whichever page was last requested, not from the page on screen. If a jump or next request never ends up being displayed (it fails, or the page number is past the end), pressing Next skips further ahead. Next should always go to the page after the one the user actually sees.

Right now `Paging` keeps a single `currentPage_` counter. `Search` sets it to 1, `Jump` sets it to whatever the page box parses to (if at least 1), and `NextPage` overwrites it with its own result. So it really tracks the last page asked for, not the page displayed. `NextPage` adds one to it, clamping at `std::numeric_limits<int>::max()`, and builds the URL with `page - 1` because the site counts pages from 0. When a requested page never shows up, the counter is already ahead, and the next request drifts further away. I am renaming the counter to `lastAsked_` so the name says what it holds. I am adding a separate `shownPage_` that the caller fills in once a page has really loaded. `NextPage` starts from `shownPage_` when it is positive and falls back to `lastAsked_` otherwise. The 0 guard and the max-int clamp stay as they are.

This also needs the member declaration, a setter that the load-complete path calls, and a check of whether `Search` should clear `shownPage_` so an old value does not leak into a new keyword. That still needs a look. Tests should cover these cases: jumping to 7 while page 3 is shown, then Next, gives page 4 with URL offset 3. With nothing shown, Next still follows `lastAsked_`. Before any `Search`, the result is still empty. The clamp still applies at the maximum int.